When a save can't be written or read, players only get a generic message and never learn why: whether the file is read-only, the disk is full, permission is missing, the path isn't a folder, or another program has the file open. There is also no in-game way to file a problem report or open the data folder after an unclean shutdown. Players need plain-language reasons and a way to report and find their files, in every supported language.

The key tables map each UiText and SaveText enum value to a translation key by position. kUiKeys currently ends at "ui.scaling-fit". kSaveKeys ends at "save.repeated" and covers only what went wrong, such as cannot-write, in-use or damaged, never the cause. I am adding help, report and open-folder menu entries, plus report messages for an unclean exit, a written report, opening the folder, a report that wasn't recorded, and a failed one. I am also adding save reasons: not a plain file, read-only, in use, all bad-file names taken, no space, no permission, not a folder. Last come three outcomes: not saved over, newer kept, and start over from a newer save. I could format the OS error text into the existing messages instead, but that text isn't translated and means little to players, so fixed keys it is.

Both arrays are sized by Count, so the new enum values have to go in, in exactly the same order, or every later lookup silently gets the wrong text. An array that comes up short would not fail to compile; the missing slots would just be null. So I also need each language file to define all the new keys. I'll reflow kSaveKeys to four columns for readability. A test should check that every entry in both tables is non-null, distinct, and has a translation in each language. It should also check that a few specific enum values map to the expected key, to catch ordering slips.